When an authenticated cloud request, such as deleting the account, gets a redirect to a different host, the Authorization bearer token, and likewise password or token bodies sent to the auth endpoints, can be carried along to it. These secrets should only ever go to the origin they were meant for. A cross-origin redirect should fail with an error instead.

Today `CloudClient::authorizedJson` builds a request with a raw `Authorization: Bearer` header and sets no redirect policy, so the network manager's default decides. That default probably follows a redirect to another host and sends the same headers, and a 307 also keeps the method and body. The Firebase `postJson` and `refresh` calls and `AuthSession::exchangeAuthorizationCode` carry passwords, refresh tokens or codes in the body and have the same exposure. I'll set `SameOriginRedirectPolicy` on each of those requests. I could set a policy once on the shared network manager, but that would also affect requests that carry no secret. Turning redirects off entirely would break legitimate same-origin redirects.

The test should use a second fixture, which is another origin, as the target. The account DELETE route answers 307 pointing there. `deleteAccount` must then return false with a non-empty error, and no request reaching the other fixture may carry an authorization header. If nothing reaches it at all, that also passes.